The tests that drive the real binary for profiles, import and the script check have grown past their purpose. Each case starts the tool again, and many cases repeat what the faster in-process tests probably already cover: argument usage errors, the exact content of JSON change entries, and the --replace preview. The dry-run case also stands apart from the upgrade case, even though both build the same exported profile. I want a smaller file that checks only what the binary alone shows: exit statuses, the printed change table, that a dry run leaves the domain untouched, and the upgrade from one copy to another.

Today the file has three tests I care about here. AnUpgradeCarriesTheAssignmentsToTheNewCopy exports the old copy's profile, checks that it stores "~/Scripts/capture.scpt" and not the home path, imports it into "Capture One 24", and checks six output rows one by one. ADryRunPrintsTheChangesAndChangesNothing exports the profile again and runs import with --dry-run three times: plain, with --replace, and with --json. It checks the first JSON entry's action and path. It then rewrites the old domain, exports a second time and looks for a "clear   Batch Done" row. ExitStatusesTellWhatHappened walks a table of seven rows, three of them usage errors that exit with 2.

Each of those runs starts a process. Much of what they check is not something only the binary can show. The field layout of a JSON change, how --replace turns into clears, the tilde form of a stored path, and the wording of usage errors are all parser or model behaviour. I expect other tests check these more cheaply, but I still need to look before I drop them here, so that nothing ends up untested.

I'll fold the dry run into the upgrade test, because both need the same exported profile and the same untouched new domain. Before importing for real, I record the domain file's bytes. Then I run the import with --dry-run and check that the last line starts with "Dry run: nothing was changed". I run it again with --dry-run and --json and check that the array holds 4 entries. The domain file must still match the recorded bytes. Only after that comes the real import. This also means the dry run goes through the display name "Capture One 24" rather than m_new's path, so the name lookup gets covered twice at no extra cost. I am keeping the check that the profile contains the tilde path, and dropping the check that it leaves out the home folder.

For the real import I keep ASSERT_EQ on six rows and the exact final line "Imported into Capture One 24 (…).". The per-row startsWith checks become a loop over pairs of row index and expected prefix. I read rows with value(row) so that a short output fails cleanly instead of indexing past the end. The skipped row still has to say "offers no script". I drop the separate check for the key name endOfImportScript in that row. At the end, the domain should equal what it was plus the two scripts that were set.

In the exit-status table I keep the rows that only the binary can express: check passing with 0, check failing with 3, import refused with 1 when live.scpt is missing, and a malformed profile with 1. The three usage rows ("import only", "missing FILE", "needs a value") leave this file, so status 2 is no longer exercised here. I need to confirm that some argument-parsing test still covers them. I'm also renaming the row labels to CamelCase (CheckPasses, ImportRefused and so on) to match how parameter names are written in the tool's other table-driven tests. The rest of the loop stays as it is, including the recorded domain bytes.

With the JSON object access and the second temporary folder gone, the QJsonObject and TempFolder includes can go too. jsonArray and Outcome are still used. The header comment should shrink to the four things the file now checks. What the tests must pin down is that neither dry-run form touches the domain file, that the real import prints the table and the result line, and that the remaining exit statuses are right.